The codebase mixes Italian and English type names. In the shared widget helpers, the status-lamp enum and its values and the two-line separator widget still have Italian names. They should get English names like the surrounding modules, so the vocabulary is consistent and newcomers can read it, with no change in behaviour.

Today ColoreLampada takes a Lampada and switches over Verde, Giallo, Rossa and Spenta. It returns green, yellow and red colours for the lit lamps and falls back to grey for the off lamp. The separator class LineaDoppia paints its two lines in paintEvent. The enum is being renamed project-wide to Lamp, with values Green, Yellow, Red and Off, and its header becomes acquisition/Lamp.h. That means this file's signature and case labels must follow, or it stops compiling. I keep the function name ColoreLampada and the colour values exactly as they are. This is a type rename, not a behaviour change, so the Off case still breaks out of the switch to the grey return.

LineaDoppia becomes DoubleLine. The header declaration and the callers that construct the separator, probably MainForm and MonitorForm, must follow in the same step, and I still need to check for any other users. LampadeAccese keeps its name but now holds Lamp values. The existing cycle tests that compare the lamp sequences should still pass after switching to the new enumerator names. The sequence of lamps a cycle lights is what they confirm.